Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a template under the temp path, assert that it succeeded, store the result in an fs::path, and remove it in TearDown. Some of them also carry their own copies of helpers that read a whole file, write a file, or list a directory's file names. These copies drift apart and add boilerplate to every fixture. I want one shared test support header that all these fixtures use for a self-cleaning temporary directory and the common file helpers. The tests must behave exactly as they do now.

Right now the `Lettura` fixture creates its directory in `SetUp`. It builds "scenari-lettura-XXXXXX" under `fs::temp_directory_path()`, calls `::mkdtemp` with an `ASSERT_NE` against nullptr, stores the result in `cartella_`, and feeds `cartella_.string()` to `nomi_file`. `TearDown` then calls `fs::remove_all`. The `Costruttore`, `Catalogo` and `FilesProva` fixtures repeat the same pattern with their own prefixes. Some test files also define their own `leggi_file`, `leggi` and `scrivi`, and their own directory listing, one sorted and one into a set.

I'm putting these in "support/ausili.h", in a `scenari::test` namespace. The main piece is a `TestDirectory` that creates the directory when it is constructed and removes it when it is destroyed. It exposes `path()` and `str()`. Alongside it go `read_file`, `write_file` and `file_names`, which returns a vector, probably sorted so the callers that compare against a sorted list still work. Because the directory is a const member initialised with a prefix such as "scenari-lettura", it already exists by the time `SetUp` runs. So `SetUp` only has to compute `nomi_`, and `TearDown` goes away. The tests keep calling `fs::is_empty` and `fs::directory_iterator` directly, so those now take `cartella_.path()`. I also remove the `<cstdlib>` include from this file, since nothing here uses mkdtemp any more.

There is one edge case to watch. Before, a failed mkdtemp stopped the test through `ASSERT_NE` inside `SetUp`. A constructor cannot use ASSERT, so the helper has to fail loudly some other way, probably by throwing, which gtest reports as a fixture failure. Destruction order also matters. `cartella_` is declared before `nomi_` and `files_`, so it is destroyed after them, and that is fine because neither of them owns the directory.

Tests need no new assertions. The existing ones still have to pass unchanged. In particular, `BothTextsReadAndDeleted`, `PositionBeyondTheRouteStillReadsTheTrain` and the parameterised `Code25AndNoDescriptionTextLeft` still check that the directory is empty afterwards. I still need to confirm that the helper's own tests, if I write any, cover removal happening on destruction.